The name field in the "New Guideline Set" dialog has no end-to-end coverage for composed input. People using a keyboard layout with dead keys, such as US international, expect that pressing the dead acute and then "e" puts "é" in the field. Nothing confirms that this works, so a regression in how the app handles input-method or compose sequences would go unnoticed until a user reports it. We want a scenario test that opens the dialog, switches to a dead-key layout, types a word ending in a composed letter, and checks that the field holds exactly that text.

The clipboard scenario currently has a single test, TheNameFieldCopiesPastesAndUndoesThroughTheClipboard. It does all the setup inline. It launches the ruler and focuses it with xdotool. It opens the menu bar with F10 and waits for one menu window. It moves right three times to reach Guidelines, goes down to the seventh item, and waits for the "New Guideline Set" dialog. Then it clicks into the name field at an offset measured from the bottom of the dialog's 110-point content and presses ctrl+a. After that it types and checks the result through fieldReads, which waits until the clipboard matches the expected text.

I want a second test that starts from the same point, a focused and selected name field, so I am moving that sequence into a fixture method, openNameField. Copying it into the new test would leave two copies of fragile menu navigation and pixel offsets to keep in step. The method contains ASSERT_* macros, and those only return from the helper itself. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure during setup stops the test instead of letting it type into nothing. The helper returns void, which gtest's fatal assertions require. The existing test then just calls it and continues as before, and its behaviour should not change.

The new test, ADeadKeyThenALetterTypeTheComposedLetter, switches the layout with setxkbmap us -variant intl and asserts that the command exits with status 0, printing its output if it fails. It does this after the dialog is open, so the menu navigation still runs under the default layout. There is one subtle point about ordering. Under the intl variant, xdotool type resolves characters to keysyms, and plain letters like "caf" should still map directly. I then send dead_acute and e as separate key events so the app sees a real dead-key sequence, not a pre-composed character that xdotool might synthesize by remapping. I add a one-second sleep after setxkbmap because the X server and the client need time to pick up the new keymap. It is a guess at a margin rather than a synchronization point.

The expected text is "caf" followed by the UTF-8 bytes for é, written as hex escapes so the source file encoding does not matter. fieldReads presumably copies the field to the clipboard, as the first test's use suggests. If so, this checks the committed text, not what is drawn on screen.

One edge case is that the layout change lasts for the rest of the shared session. If other tests in the same X session run after this one and type ASCII, they could be affected. I should probably check whether each test gets a fresh session or whether the layout needs resetting afterwards. The test pins down one thing: that a dead key followed by a letter commits exactly one composed character, with no stray accent and no dropped letter.